The menu front end receives only the name of the image given at startup, and entry 1 reaches the player's folder, the program's own file and the command-line tool by itself. This makes it hard to run or test against anything but the real machine. The wanted outcome is that all of these come in from the caller as one bundle.

Right now `run_front_end` and `run_entry` carry a `given_image` string that defaults to "". Only entry 1 uses it, passing it on to `run_patch_action`, which probably opens the folder and the pieces itself. I want `main` to build everything the patch action works with: the current folder, the `OwnFilePieces` from the program's own file, a `CommandLineTool`, and a way to get the given image. These go into an `InstallerSystem` that is passed down by reference. I make the given image a callable taking `Platform` and `Texts` rather than a fixed value, so a later step can ask the user for it. For now `main` just returns what `enter_folder_of_given_image` found.

The header now needs the installer-system include. The default argument goes away, because a reference cannot have a sensible default. Every caller of `run_front_end` and `run_entry` has to change, and `run_patch_action` has to take the system instead of the name; that still needs a look. The building happens inside `main`'s try block, so a `PlatformFailure` raised while opening the folder or the program file is still reported and the run ends with status 1. A test should hand in a fake system and check that entry 1 uses the folder, pieces and image it was given.